There is no way to tell how much GPU memory our textures use right now. We can count loaded textures, but not their size, so memory growth is hard to track. We want a running total of bytes for textures currently uploaded, which drops when they are unloaded.

Today GLTexture keeps only a file-scope count of loaded textures, exposed through textureCount(). upload() creates the GL name and sets name_ and hasName_. unload() deletes the name only when both loaded_ and hasName_ are set. Nothing records the size of what went to the GPU. I'll add a second file-scope total next to loadedTextureCount and a static accessor for it. Each texture also stores its own contribution, so unload subtracts exactly what upload added, even if the surface has changed or been freed by then. Recomputing the size at unload time would not allow that.

The size is 4LL * surface->w * surface->h. I use the surface dimensions, which are probably already padded to a power of two, and assume RGBA. The 64-bit arithmetic avoids overflow on large images. unload() clears uploaded_ inside the hasName_ branch, so a second unload cannot subtract twice. I still need to check whether upload() can run again on a texture that already has a name. If it can, the bytes would be counted twice.

A test should upload a texture of known size and check that the total rises by four times the width times the height. After unload the total should return to its previous value, and a repeated unload should leave it unchanged. Placeholders need a look too.